The game has no way to go back. A player who makes a bad move or mistypes a command cannot undo it short of reloading a saved game. Players want to step back through their recent moves, so that a slip does not cost them the game or a reload.

Today the Game struct carries the parser state, the command history (kHistorySize + 1 entries, with HistoryIndex pointing at the entry the next Up key shows), and the ended flag. Nothing in it records what the game looked like before a step, so no earlier state can be brought back. The command history only replays the text the player typed; retyping commands does not undo their effects. To go back, the game itself has to keep the states it had before each of its last steps. I put that store in a RewindSteps member defined in app/rewind.h, so its bounds and copying live in one place and Game just owns one.

The folder comment also needs to change. It should say that ripresa.sav is one of the saved games in the player's folder, and that picture descriptions are read from the data folder. I still need to check that code elsewhere pushes to rewind before each step and pops from it on the rewind key. A new game should start with nothing to go back to. Tests should show that stepping back restores the state exactly, that going back with an empty store does nothing, and that the oldest steps are dropped once the limit is reached.